A Ctrl-C or other interruption from the user during a firmware update is not handled. Wherever it comes, the updater should stop at the next safe point. Before the SO PIN prompt it should end with "Update canceled.". From the secure channel up to the hash check it should tell the key to cancel. Deploy and the final frame should always run to completion. An unexpected exception during the write steps should also lead to the key being told to cancel, not leave it mid-update.

Today WriteAndDeployFirmware returns a bool, so callers see only success or failure. The update can't report that the user interrupted it. WriteImage streams chunks with no check between them. FindAndOpenDevice is also a plain bool, and RunDeviceStage maps every false to ExitNoDevice. I'm replacing these bools with three-valued results: UpdateOutcome, DeviceSearch and a local WriteResult. Interrupted then stays distinct from Failed. Failed means the reason was already logged; Interrupted means nothing was written. The interruption is polled after each chunk is sent, never in the middle of a request. An exception from the write steps gets caught in a wrapper, reported as one ERROR line and counted as Failed, so the key is still canceled.

These tests call WriteAndDeployFirmware directly. They have to compare against UpdateOutcome::Deployed and UpdateOutcome::Failed now. The PIN-wipe expectations stay as they are: the PIN is empty and never printed, whether the key accepts it or refuses it. Other callers of the old bool signature probably need the same update.